The dictionary file name "qorNNNN.dct" is spelled out by hand with snprintf into 16-byte buffers in several places. These include the benchmark that writes and reads open-set dictionaries, the qor tool, the test helpers and the checker. The naming rule should live in one place so every caller agrees on it and cannot drift apart.

In this benchmark, WriteOpenSet builds each open-set dictionary and names it with snprintf and "qor%04u.dct" into a char[16]. main builds the same pattern again to find each dictionary whose edition1 it reads back. This is the same duplication as in the tool, the test support and the checker, where the pattern and the magic 16 are repeated. Since files/file_names.h is moving to a shared Dict_FileName, I'll switch both sites here to it as well.

Callers size the buffer as kDictFileNameLength + 1, so the length comes from the header and not a guess. The name still feeds the error text in Fail and the path join with "/", so nothing else changes. What I need to confirm is that Dict_FileName gives the same zero-padded four-digit form the code produces today. If it does, the benchmark's written and read paths still match. The existing tests that build dictionaries with WriteTestDict should show whether it does.